When a data file can't be read (for example, the general settings file is corrupt), the program replaces it with defaults or a fresh file. The damaged original is then lost for good. Before anything overwrites it, the damaged file should be kept as a separate copy. That way the user's data can still be recovered or inspected.

The header offers helpers for data files: a reader, the atomic whole-file writer `GuardaFicheroEntero`, and `CreaFicheroVacio`. In the general-settings loader today, any read error resets `estado.Datos` to defaults and saves them straight away. Whatever was in the unreadable file is gone. I want a shared helper, declared next to the others, that copies the file aside before any replacement. Callers such as that loader can then call it first and name the copy in their warning. The rewritten loader in the settings code will need this wired in, and I still need to check which other readers should use it.

The helper copies `ruta` to "<nombre>.dañado". If that name is taken, it tries ".dañado.2" and so on up to 99, so earlier copies are never overwritten. It returns only the copy's file name, for the message, or nullopt if the copy fails or every slot is taken. I use a copy and not a rename, so the caller still decides what happens to the original. Tests should pin down the naming sequence, that an existing copy is left untouched, and the nullopt result.